When a file input is split into pieces that encode in parallel, the key-frame lookup and every piece open the same file again, and each opening repeats the full look at the file's streams. That look decodes a few packets of every stream, and across many pieces the cost adds up. Openings after the first should reuse what the job's own opening already learned about the streams, wherever that gives the same result. Output must not change, and DVD inputs and files whose streams cannot be trusted from the header alone must behave as they do now.

Today the code that splits a file input opens a separate probe source with OpenSource to find key frames. Each piece's own job then calls OpenSource on the same input. Every one of these calls runs the demuxer's stream look, so a file split into many pieces pays for it once per piece plus once for the probe, even though the job's source has already found the same streams. OpenSource can now take an optional StreamSnapshot. For MP4 and its kin, when the header shows the same streams, it copies the earlier findings in and skips the look. So my part here is to capture the job's findings and pass them down.

Where the split begins, and only when the input is not a DVD, I take SnapshotStreams of the job's already opened source and keep it in a new member, known_. A small accessor, Known(), returns a pointer to it, or null when the snapshot is empty. That covers the DVD case and also a snapshot whose parameter copy failed, so both fall back to the full look. The probe opening uses Known(), and each piece's job uses whole.Known(), since the piece's job is a different object and the snapshot lives on the whole job. I keep this in the job rather than rebuilding it per piece because it is meant to be taken once, from the opening that already paid for the look. Validation happens inside OpenSource, which checks the format, the stream count, each stream's type and codec, and the no-header flag. A snapshot that does not fit just means the look runs as before.

The pointer handed to pieces points into whole's member, so whole must outlive its pieces' openings. The function that ends a split input's workers probably guarantees this, but it needs a look. I also need to check that known_ is not overwritten for a following input while earlier pieces are still opening. I also want to write down, beside kPieceDecoderThreads, the note on giving idle processors to piece decoders when few pieces come out, and why that stayed at one thread.

A test should show that an MP4 split into pieces encodes to the same output as before, and that the pieces' openings skip the stream look. It should also show that a non-MP4 file still gets the full look and converts unchanged, and that DVD inputs are untouched.